The 2D embedded cap's passive-force tangent is taken by central differences that straddle the force's jump at rest. The magnitude is fixed for the iteration, so that tangent can be wrong. At rest the difference should use the resistance the p-y curves give one rest step past each pile's head deflection. Away from rest the tangent should follow the head-deflection slope.

Today CAPKP2 differences the passive force centrally. The perturbed states U2 ∓ h straddle the jump at rest, so the stiffness comes out as the full fixed force over h. The magnitudes come from PUGS, which is read at the pile's own head deflection. On a cube-root curve the slope there is infinite at zero deflection, so differentiating that slope cannot bound the jump. I want the difference at rest to use the resistance the curve gives at the head deflection plus PYREST, which is the cap's translation step. Off rest, the tangent comes from DPUGH.

That means each pile needs one more per-pile value, which I declare next to PUGS, DPUGS and DPUGH in this array table. It is a double, one per pile row, fresh each pass. PYGEN's store_outputs, PYUSER and PYUINT fill it during the cap pass. The user-curve paths clamp the read point to at least min_deflection.

A test should set PUGR to 12 and 14, which gives a mean of 13. It should check that K(2,2) is -9.375·13/h and K(3,2) is 56.25·13/h at rest, and -9.375·2000 and 56.25·2000 on either side of rest, with nothing else in K.